The fan preset numbers and the lighting speed table are written separately in several places: the worker, the settings defaults and validation, and the QML scene. When one copy changes, the others can silently drift. Each of these values should be defined in one place that every side reads from.

Right now the worker keeps its own constant, kCustomPreset = 5. It writes that into userControlData[Key::FanControlBtn] whenever fanCurveRequest takes on a user curve. The settings code has its own copies of the same facts: FanControlBtn defaults to 0 and is accepted in the range 0 to 5, and the speed bytes are listed literally as "02" through "FE". If anyone renumbers the buttons, the curve request can end up marking the wrong button.

I'll put a FanPreset enum in the protocol header next to the request and reply codes, together with kCount and the duty table. I'll also add a Speed namespace there. The QML side will reach the same values through a registered module, so there is only one definition. In this file the job is small: drop the local constant and store int(FanPreset::Custom). The cast matters, because the map should keep an int, just as it did before. A test should check that after a curve request the stored button value is still 5, and that the validator still accepts 0 through kCount - 1.